The updater sources are inconsistently formatted. Several declarations and statements run past the column limit the rest of the code keeps, and trailing comments in the request struct are not aligned. I want these files brought in line with the project's formatting so style checks pass and reading diffs stays easy. Behaviour must not change.

In this header, the trailing comments on `headers` and `https_only` in `HttpRequest` sit at a narrower column than the longer comment on `ca_bundle`, so the three do not line up. The `ChunkHandler` alias also wraps after the equals sign, and its continuation line still looks too long. The other updater files have the same problem: one-line `if` returns, long signatures such as `check`, `verify_minisign` and `fill_endpoint`, and aggregate initialisers of `HttpRequest` that pack several elements onto one line.

I am only reflowing. I align the struct's comments to one column and break the `ChunkHandler` parameter list after `status`, keeping it inside `std::function` with the same types. No identifiers, types, defaults or comment text change, so nothing calling this header needs to change. There is nothing new to test. It is enough that the build still compiles, existing tests pass unchanged, and running the formatter again produces no changes.